Each channel query keeps a cache of the typed sides matched from every typed position. The cache is stamped per typed word, grows with the number of sources times the typed length, and forces search to exist in two forms that must give exactly the same costs. A dedicated test exists only to check that they agree across resets. I want one way of scoring a word against a typed word, with no per-typed-word cache to invalidate. Costs must not change, and a query must still be reusable across channels and typed words.

Today `Query` has a `search<Cached>` template. With `Cached`, it asks `typed_from(source, position)`, which builds and stores a run of `Typed` entries in `typed_runs_`. Each run holds the typed side of nothing first, then every learned typed side that matches from that position, and it is indexed through `runs_` with a stamp that `reset` bumps and wraps. `Channel::cost` uses the uncached path and walks the trees again. `Channel` also keeps `source_at_`, which maps a node of `sources_` to a source number, plus `typed_root_` indexed by that number. Having two paths, the stamp bookkeeping, a buffer of size sources × (typed size + 1), and a friend declaration is a lot of machinery to keep consistent.

I'll drop the cache and the template and walk the typed sides directly inside the one `search`. What the cache really saved was reading per-source facts again and again. So when I collect the sources that start at a row, I read once what every cell of that row needs from each: its size, its typed-sides root, the cheapest of its learned edits, and the cost of typing nothing for it. That last one has to be read even when the empty typed side is not learned, which is what the old run's first entry did. Because `typed_root_` can be indexed by the `sources_` node directly (with `kNone` where no source ends), `source_at_` goes away. The constructor fills `typed_root_` at each end node from `roots`.

`Channel::cost` then calls `Query::cost`. That routes it through `known_`, which is harmless for a single query. `friend class Channel` is no longer needed, and the constructor can set its members directly instead of calling `reset`. `reset` just sets the channel, typed word and band and clears `known_`. The test comparing cached and walked costs loses its purpose and goes, along with its `<algorithm>` include. The reference-alignment test remains the thing that pins costs exactly, and I should check it still covers reuse across resets.